When a response message replaces an older one, the old message's WAV file is only removed if its extension is exactly lowercase ".wav". An imported message's audio copy is named ".WAV", and file names are case-sensitive, so that copy gets left behind as an orphan. Replacing a message should remove its WAV whatever the extension's case.

Right now AddResponseMessage removes the old voice file and then calls RemoveFile on the same path with its extension replaced by ".wav". That only finds the audio beside it if it is lowercase. On a case-sensitive filesystem, an imported message's copy ending in ".WAV" is never touched. Adding an uppercase variant would still miss mixed case. So I'll scan the parent directory, lowercase each entry's extension, and remove every entry whose stem matches the voice file's stem and whose extension is ".wav". I'll use the error_code overload of directory_iterator so an unreadable directory doesn't throw. Each candidate goes through RemoveFile, which already skips directories.

I'll put this in the shared store header as a helper so other procedures can reuse it, and AddResponseMessage will call it. The removal stays guarded by old != finalVoice. The test for failed imports should pin down that an uppercase ".WAV" copy survives alongside the old voice and WAV when the new message is rejected, because the old number must only go once the new message is complete.